When the saved window placement has a width or height of 0, the main window opens invisible. The same goes for any saved size below the window's minimum. Such a size should count as no placement, so the window opens at its usual 800 × 600 default centred in the work area.

Today `RestoredPlacement` keeps the saved rectangle whenever width and height are non-negative and the rectangle fits inside the work area's right and bottom edges. A stored 0 × 0 passes those checks and becomes the geometry, which gives an invisible window. A size below the window's minimum also passes. I will let the function take the window's minimum size and add to the existing condition that the saved width and height are at least that minimum. I keep the non-negative checks. I could clamp the saved size up to the minimum instead, but the grown rectangle might then overflow the work area. Falling back to the default that already exists is simpler.

The new parameter defaults to `QSize(0, 0)`, so other callers keep their behaviour. The header comment has to say that the saved size must be at least the minimum. `restorePlacement` passes `minimumSize()`. The tests should cover a 0 × 0 save, a save where only the height is too small, and a save exactly at the minimum. The first two should fall back to the centred default, and the last should be kept, since the bound is inclusive.